The test run's pieces of the authoring view, the "Test" button and "Test Beenden" over the picture, sit in the mark table's widget bundle. A test run cannot be handed just the widgets it drives. It should get only its own part, so the run can be built and tested separately.

Today MarkTableWidgets carries everything for the mark table: the grid panel, its heading panels, buttons, pop-up actions, and the time-step panel. TestButton and TestBeendenPanel also sit loosely in it. Whatever runs a test (probably the code around TestRun) needs those two pointers, but it can only reach them through the whole mark-table struct. So it is tied to the grid and menus it never touches. I want the two buttons in their own TestRunWidgets struct, included from authoring/TestRunWidgets.h, and MarkTableWidgets to derive from it. I prefer inheritance over a member here because existing code that writes TestButton or TestBeendenPanel keeps compiling unchanged. MainWindowUi, which builds the buttons, also keeps its field names. The test run can then take a TestRunWidgets reference, probably through a plain derived-to-base conversion.

The pointers still start as nullptr; TestRunWidgets must keep that. VideoBearbeitenZeitschrittPanel stays with the mark table. The header comment should say that the test run's part is the base. The new TestRunWidgets.h needs a QPushButton forward declaration. Other places need a look: anything forward-declaring or aggregate-initializing MarkTableWidgets, and wherever the test run currently receives its widgets. Tests in the memo-view fixture should check that "Test" and "Test Beenden" still work through the window. They should also check that, during a run, the lockForTestRun hook disables "Öffnen", "&Datei" and "&Beenden", and that relayout unlocks them.